Fitting a gradient's entries in linear light is slow when there are many stops and the entry limit forces a large deviation. Every round of the tolerance search walks the full set of fine points, and those points can number in the hundreds of thousands. Fitting should be much faster in that case and no slower otherwise. The entries chosen and the deviation reported must stay honest: the reported deviation must still bound what the entries actually stray. Small, well-fitting gradients should come out the same as they do now.

Today `fit` builds one `Fitter`. Its `addPoints` keeps the first and last stop at each shared position. In linear light it adds points between the stops every `kPointStep` (2) levels, or sparser when that would exceed `kMostPoints`. If `entriesWithin(aim)` needs more entries than `limit`, the code bisects the tolerance, and each probe walks every point and reads the `LinearOfLevel` table twice per channel. At the end, `strayAtPoints` measures the chosen line against the points between entries using the exact `levelOfLinear`. For a gradient far off the editor's blend, that is a dozen or so full passes over a very large point set.

The key observation is that once the limit forces the tolerance up to tens of levels, fine points change nothing visible. A straight line in linear light strays only about 1.43 levels at a step of 16, and not much more at 24. So I first run a coarse search with points `kCoarseStep` (24) apart. If it comes back limited with a tolerance of at least `kCoarseEnough` (20), I keep its line. Otherwise I rerun the search on the fine points, so small and well-fitting gradients still get the fine search. The coarse pass is tried only in linear light and only when the fine step is below 24. In any other space no points are added, so there is nothing to thin.

The coarse line must still be measured truthfully, and measuring it on the full fine set would cost another big pass. Instead I measure at `max(fine, kMeasureStep)`, with a step of 6, and add `strayOfStep` of that step, about 0.27 levels. The bound then still covers what the entries stray between points. To generate points at any step without storing them, I pull the shown-stop logic, the range, the step choice and the per-point construction out of `Fitter` into a walker. The walker calls a function per point, and both the fitter and a free `strayOf` use it. `strayOf` advances an entry index as it goes. It must cope with a line of one entry (right equals left, f is 0) and with points past the last entry (f is clamped). Equal-position stops keep the hair offset, so both sides of an edge are visited.

For per-point cost, measuring now reads a new table from linear light to level, every 1/4096 and within 0.005 levels. It falls back to exact `levelOfLinear` at or below 0 and at or above 1. The `LinearOfLevel` table drops from 1/32 to 1/8 level so it stays cache-friendly. `entriesWithin` multiplies by a reciprocal of dx instead of dividing per channel, and checks the space once per channel rather than through a helper. The bisection stops a little earlier: the relative term goes from 0.002 to 0.005 of `enough`, which is a fraction of a level at the tolerances where it matters.

A trade-off follows. Points between stops now take their values from the table rather than exact `linearOfLevel`, while stops keep exact values. Entries that stand on added points therefore carry values off by a hair in level terms. The test checking entry levels against position needs 1e-4 rather than 1e-6. Also, the measured deviation may now sit further below the reported one: the coarse measure step adds up to 0.27, and the tables add their error. So the test's lower bound needs slack of about 0.5 instead of 0.1.

Tests should pin down three things. First, the reported deviation still bounds the densely measured deviation, in both the coarse-taken and fine paths. Second, `limited` is reported correctly. Third, stops at equal positions and single-stop gradients behave as before.